UnlockSegment works out which band segment holds a given line with its own inline index arithmetic. Other code probably does the same computation elsewhere, so copies can drift apart. Line-to-segment lookup should have one definition, and unlocking must keep its current behaviour, including the error it throws.

Today UnlockSegment first checks the co-ordinates with CheckLine. It then computes the segment index as (Height_ - 1 - y) / BandLines_, which counts bands from the bottom of the image. It throws "UnlockSegment: Unlock failed" when that index is past the end of Segments_ or the slot is null, and otherwise calls Unlock. This index formula is the kind of thing that probably appears in other places too, for example where a segment is locked or a line address is found. I want UnlockSegment to go through a single SegmentOfLine(y) helper that returns the segment pointer, or null when the line has no loaded segment.

The helper has to fold both failure cases, out-of-range index and empty slot, into its null return. That way the caller's check still covers both, and the exception text and the CheckLine guard stay as they are. I still need to look at the other callers that compute the index inline and switch them over where it fits.

A test should pin down three things: lines in the first and last band unlock the right segment, a line whose segment is missing throws the same message, and lines on a band boundary map the way the bottom-up formula says.